When the reason-selection window opens without a prompt, as it does from the insert window, a screen reader finds an empty static text and reads it as a blank. No empty text should be exposed. When a prompt is set, it should show and be read as it is today.

Right now buildControls creates the SelReaLbl label with word wrap and a fixed geometry, and leaves it visible. setPrompt only sets its text and copies the prompt into the list's accessible description. Nothing else decides whether the label shows. So when no prompt is given, the window still holds a visible StaticText with an empty name, and assistive tools report that blank. The fix that fits best is to tie the label's visibility to whether it has text. Setting an accessible name on it would be wrong, because it would invent text that the window never shows.

The label starts hidden in buildControls, and setPrompt calls setVisible(!prompt.isEmpty()). Passing an empty string hides the label again. The geometry is fixed, so hiding the label should not move the other controls. A test should open the window with screen type 5 and no prompt, walk the accessible tree, and find no visible empty static text. After setPrompt with real text, SelReaLbl should be visible.